The `Expected`/`unexpected` result type sits under the async library, yet proto, the EDF writer and other code that has nothing to do with coroutines depend on it. They pull in the async layer only to return a value or an error. The DFU flag header sits in a directory whose name no longer fits what it holds. I want the result type to live in the general-purpose base layer and the DFU flag header to move to its new place. Every user, tests included, should compile against the new locations with no change in behaviour.

This TCP client test file spells the result type out in full as `quelt::async::Expected` in many places. It is the return type of the `start`, `send` and `disconnect` helpers. It is the return type of the coroutine lambdas in `connect_listening` and in the tests that connect by hand. It is the payload of the `TaskHandle` vectors and optionals in the frame-ordering test, and of the `std::promise`/`std::future` pair in the test that disconnects from another thread. The file also includes the DFU flag header by its old directory. Once the type and that header move, none of this compiles.

The cause is a layering problem. Proto's parse, frame and JSON headers, and the EDF error header, all include the async expected header, and the proto headers bring in `async::Expected` and `async::unexpected` through using-declarations. The type itself is plain value-or-error machinery with no link to the runtime. Moving it into base lets those modules depend on base alone. Async keeps what is really async: `runtime`, `TaskHandle`, `TicketMutex`, `AsyncMutex`, `broadcast`.

I could leave a forwarding alias in async so that old spellings keep working. I'd rather not. It keeps the wrong dependency visible and lets new code keep reaching for the async name. So I update every user to the base name, and any use I miss fails to build instead of hiding.

Some parts stay in async: `quelt::async::TaskHandle` wraps the new `quelt::base::Expected<void, IoError>`, and `TicketMutex::Guard` and `take_ticket` are unchanged. Only the result type's namespace moves. The DFU flag header changes directory, but its content keeps `namespace quelt::dfu`, so nothing that uses the flag changes beyond the include line.

Everywhere else follows the same pattern. The TCP client header's `connect`, `send` and `disconnect` members, and the free functions `start_data_stream_body`, `disconnect_tcp_body` and `disconnect_tcp_blocking_body`, switch to `base::Expected`. The source file's local using-declarations switch to `base::Expected` and `base::unexpected`, and its DFU flag include moves. In proto, each header's `::quelt::async::Expected`/`unexpected` using-declarations point at base, and EDF's `EdfResult` and `fail` move to `base::Expected` and `base::Unexpected`. I still need to grep the whole tree for stray `async/expected.h` and `dfu/mcu_dfu_flag.h` includes and any remaining `async::Expected` or `async::Unexpected` uses. The build files also need the header in its new place, and the base target may need an explicit dependency where it was previously pulled in through async.

This change adds no new behaviour, so the tests should pin down that nothing shifts. The TCP client tests already here cover the behaviour that matters. Chunks without a subscriber are reported and dropped. Frames go out in ticket order, even with dropped and cancelled places. A disconnect completes while the peer keeps the socket full. A disconnect ends a write stuck on a peer that never reads, on both the blocking and non-blocking paths. These should build against the new type and pass unchanged. I won't add a test just for the move; successful compilation of every user against `base::Expected` is the real check.